The memo editor only understands code page 437. A UTF-8 file loads as raw bytes, so multi-byte characters show as several garbage cells. Characters the code page lacks cannot be typed. A save writes those bytes back without knowing what they mean.

The editor should detect each file's encoding on load and keep UTF-8 text as characters. A save should write the file back in the encoding it was found in, byte for byte where the text did not change. If a code page 437 text gains a character that code page cannot hold, the file should be saved as UTF-8 and the user told so once. The size limits should still hold, counted in cells rather than bytes.

Today MemoFile::Load reads the whole file into a side buffer with rules.largest set to BufferSize() - 2 bytes. It treats a file as too large when f.size exceeds BufferSize() - 3 and the bytes hold no Ctrl-Z, and then hands f.bytes straight to SetText. Save takes FileImage() as a string_view of bytes and writes it. This works only because a unit is a char. With the text model's Unit becoming a glyph and Units a u32string, both paths need a conversion step, and the limits need rethinking.

On load I run text::DetectEncoding on the raw bytes and decode everything up to the first Ctrl-Z with text::DecodeGlyphs into Units. For code page 437 a byte is a unit, so the byte count still decides. I check f.size against largest, which is BufferSize() - 2. For UTF-8 the byte count tells little, because a unit may be a character plus its marks, or a wide character taking two cells. So the real check is the unit count against BufferSize() - 3, and a failed decode also counts as too large, since a cluster table too full to take the text is no room either. The read itself must allow more bytes than units. I multiply largest by sixteen bytes a unit, a bound generous enough for the rarest text, and keep that sixteen as a file-local constant. Decoding only up to the Ctrl-Z keeps the existing rule that what follows is ignored and not written back.

I considered reading bytes into the model and converting per cell on display. That leaves every limit, such as the 14,997 units, the 255 line, and the wrap margin, counting bytes instead of cells, which is the wrong thing. Decoding once at the file boundary keeps the rest of the model moving units.

The encoding found has to survive until save. I keep it in encoding_, reset to Cp437 in Init so a new or missing file starts as code page 437. I set it only after a load succeeds, so a failed load leaves both text and encoding as they were. Save calls text::Encode(text.FileImage(), encoding_). That returns the bytes and the encoding actually used, which differs when a code page 437 text holds a character the code page lacks. Only after a successful write do I update encoding_ from the result and report kErrSavedAsUtf8. I put that report last, after the changed-meanwhile and flush messages. Because encoding_ is now UTF-8, a second save does not repeat the message. Byte-for-byte preservation of untouched text depends on Encode and the decode mapping each code page 437 byte to its own glyph and back. That is something to confirm in the codec.

Elsewhere, the header comment needs to describe the new limits and the save behaviour, and expose FileEncoding(). Tests that compared StoredText and EffectiveText with narrow strings now compare with u32 strings.

A test should pin several things down. A code page 437 file with box characters and high bytes stays identical after an edit elsewhere. Typed Western letters that code page 437 has stay single bytes. Gaining a euro sign turns the file into UTF-8, with exactly one message that fits the 80-column line with its key prompt. A second unchanged save is silent and writes the same bytes. The backup is always the original file. The fullest text and the Ctrl-Z truncation cases should still behave as before.